Writing a file by replacing it whole is done in several places, each with its own temporary-file scheme and different guarantees: some flush, some follow links or keep permissions, some reuse fixed temp names. I want one shared way, so every writer gets the same crash-safe behaviour.

Today xml::ReplaceFile resolves a link, keeps the old file's permissions and writes through a randomly named temporary. replaceHiveFile uses mkostemp, fsync and a folder fsync. ServiceManager's writeFileAtomically and ServiceFiles' WriteFileAtomically use ofstream with a fixed ".tmp" or pid-suffixed name and never flush to disk. MetaJobStore calls ReplacePrivateFile. I am replacing all of them with one platform::ReplaceFileAtomically that takes options, rather than promoting any single copy. XmlDocument::Save sets followLinks to keep the link behaviour. The hive writer and MetaJobStore set mode 0600, since hives are owner-only and the store holds passwords.

So xml::ReplaceFile, its helpers and the unused includes leave XmlFile, and the header keeps only ReadWholeFile. replaceHiveFile no longer needs the folder argument. It builds its status from errno, so the new routine must leave errno set on failure. Tests should check that the mode is honoured, links are followed, existing permissions are kept, and no temporary file is left behind when a write fails.